The staff form's salary text still takes a plain floating-point rupee amount. The rest of the app is moving money to a Money value. Callers must unwrap the stored salary to a double just to show it, so the salary field can round or show differently from other money displays. The salary display should take the stored Money amount directly, while showing the same text as today.

Today StaffForm::salaryText takes a double. AddEditStaffScreen passes existing->salary.rupees(), so the salary goes out of Money and back in. Inventory items, expense budgets and ExpenseTexts::money are changing to take Money, and a test now checks that the inventory report and the P&L show prices the way the product pages do. Leaving salaryText on doubles would keep one more place where money is formatted from a raw double. So I'm changing its parameter to Money and passing existing->salary straight through. Keeping a double overload would leave the old path open.

The form tests hold their cases as doubles, including 0.1 + 0.2, 0, -200 and NaN. I'll wrap each with Money::fromRupees. The expected text must not change: "0.3" for the sum, and empty for zero, negative or NaN. That depends on how fromRupees treats NaN and negatives, which I still need to check. The round-trip through StaffOffice::readSalary with 123.5 should still return 123.5.